The report writer quietly sets the aperture centre on the shared cycle values, so the values the plot page sees depend on the report having run first. The report should take the cycle values read-only and write report records only, so the pass order no longer matters.

Right now write_report takes CycleValues by non-const reference and assigns values.aperture_centre = aperture_centre(p) just before ray_block uses it. Nothing else in the function mutates values. The header comment and the Operations comment both say the ray section sets the centre, and the current test has a plot_page callback that reads the centre the report left behind. That hidden coupling is what I want gone. Since aperture_centre depends only on the parameter table, it belongs with the other per-pass values. cycle_values probably needs to compute it. I still need to check that, because once I drop the assignment, ray_block reads whatever the caller put there.

The fix is to make the parameter const CycleValues& and delete the assignment. ray_block still receives values.aperture_centre, so the report output stays the same as long as the caller supplies the same value. I could instead pass aperture_centre(p) straight to ray_block. But the plot page also needs the centre, so computing it once upstream keeps both consumers consistent. Four other places follow the new signature: the header declaration, the Operations::write_report std::function, the program lambda and the test lambdas. A test should pin down that write_report leaves values untouched and that the plot page gets the centre without relying on the report.